The headless screenshot tool always types the sample serial 400 into the main window before saving its pictures. That makes it impossible to capture how the window looks for any other serial, such as other numbers, separators or invalid input. An optional second command-line argument should give the serial to type, after the output directory. When it is absent, 400 stays the default.

Right now main reads only the output directory from the arguments, defaulting to the current path. It then loops over the literal "400", sending each character to txtSerial as a key event with Qt::Key_0 + c.digitValue(), followed by Return. I want the serial taken from args.at(2) when more than two arguments are given, falling back to "400" otherwise. The serial stays positional, after OUTPUT_DIR, so existing invocations behave the same. The usage comment and header text need to say this.

The main edge case is that the key code assumes a digit. For a letter, separator or minus sign, digitValue() returns -1, and Key_0 - 1 would be Qt::Key_Slash, the wrong key. So I use Qt::Key_unknown for non-digits and still pass the character as the event text. The field probably reads the text, not the key code, so typing still works.

I am not mapping each character to its exact Qt key. That adds complexity for little benefit in a screenshot tool.

A check worth running is that the tool with no serial still produces the same 400 images, and that a non-digit serial reaches the field intact.